When the main window is stopping, whether through terminar or because a stop arrived while activation was still waiting on a question, a database failure while clearing the user's connection mark pops up an error report. During shutdown nobody should be asked to dismiss a dialog; the failure should still be recorded.

Today Activacion::cerrar takes the general database from sesion_, returns early if it is not attached, and otherwise clears FECCON for the current user when the count query comes back as 1. Any std::exception is handed to reportar, which probably shows the error to the user. That is fine when closing happens in a normal flow. But Tfprincipal calls it from terminar and from the cerrando_ branch of activar, and in both cases the window is on its way out, so an interactive report gets in the way or may appear over a closing window.

I'll give cerrar a boolean enSilencio. When it is true, the error goes to the log through ManejadorErrores::anotar with archivoLog_, the current user and the message text taken from ManejadorErrores::mensajeDe. When it is false, it still goes to reportar. Both shutdown call sites in Tfprincipal pass true. Other callers of cerrar still need a look, and whether the header gives enSilencio a default also needs a look. A test should force the update to throw during terminar and check that a log entry is written and no report is raised.